The boot loader upgrade only knows four F1 parts by product id. When a step fails, all we get back is a status and a stage, and the procedure returns a bare code, so the log cannot say what actually went wrong. A boot loader left halfway through a command can take longer to bring back in step than the sync window allows. Nothing compares the chip that answers with the chip the image was built for before flash is erased. The upgrade should handle every chip in the chip table, using that chip's own erase command and erase units. It should check the chip before erasing anything, always finish, and describe any failure in one plain sentence.

Right now this header declares its own small chip table: `ChipInfo` with a pid, flash base and page size, plus `FindChip`. The F1 flash-size register address sits here too. Failures come back as `BootResult`, which holds a `BootStatus` and a `BootStage`. `ErasePages` takes a bool to choose between ERASE and EXTENDED ERASE. `RunBootProcedure` returns an int. That setup assumes one page size per part, one flash base and one register layout. It breaks as soon as parts with 2 KiB units or 16 KiB first units join the table. I am moving chip knowledge into its own header, which this one includes. Each erase call then names the chip's `EraseCommand`, and `kErase` and `kExtendedErase` are derived from that enum so the two sets of values cannot drift apart.

Errors need to carry words, not only an enum. I am switching the client to the project's `Result`, with errno-style codes. `kCommandRefused` (EPERM) means a NACK to the command byte. `kRefused` (EACCES) means a NACK to anything after it. There are also codes for no answer, device gone, stopped, and garbled. The old three-way stage collapses to command versus the rest. The message text then says which command failed, using `CommandName`, which returns the AN3155 name or the hex number. `Expect`, `Send` and `Receive` take the command byte so they can build that text. `IsRefusal` gives callers one test for both kinds of NACK. The procedure returns `BootOutcome`: the same code as before, plus a sentence for an error.

I also have to look at the timing. A boot loader left inside WRITE MEMORY waits, with no time-out of its own, for up to 258 more bytes, and our sync bytes are what fill that gap. At one byte every 100 ms, that takes far longer than the 10-second `syncWindow`. At 20 ms it takes roughly five seconds, so I am lowering `syncInterval` to that. Any ACK that comes back during this flush might be a leftover. So the GET after an answered sync gets its own short `getAnswer` of 100 ms per byte. If that GET fails, the procedure goes back to syncing quickly instead of waiting the full second per byte. Erase time now scales per KiB (`erasePerKiB`) rather than per page, because units differ so much in size. `ErasePages` therefore takes the KiB count it covers.

ERASE can only address pages 0 to 255, and at most 255 of them per command. I would rather refuse a request outside that range in the client, without sending it, than hand the boot loader a count byte that wraps. Any chip whose units go beyond that needs EXTENDED ERASE, and the table row says so.

In the procedure, the chip id from GET ID must be checked against the image header's chip, and the image must fit in the flash, all before any erase. An image even one word larger than the flash should erase nothing. The simulator's boot loader model also has to be built from a `ChipInfo`, and it probably needs to read a 16-bit flash size register that matches the chip, in place of its private constants.

Tests should run every row of the table through the model. Each run should straddle the end of the first erase unit, erase exactly the units covered and no others, and use only the erase command the row names. A guard should fail when a new row is added without a matching case. Other tests should cover an oversize image and a wrong chip id, each leaving flash untouched. Finally, a line that floods bytes should still let the procedure end with a code and a sentence.